The check that skips self-extractor tests when this build's stubs are too large for their ELF header's payload offset is copied into several test files. The copies differ: one reads whole files, the others stat them. There should be one shared check, so every test skips on the same condition and any change to the offset is made once.

This header defines an inline stubs_fit_self_extractor that stats sfx-plain and sfx-fixpack through bin_path and compares each size with ELF_PAYLOAD_OFFSET, 149580. The demo test, the round-trip test and the fix-pack loop test each keep their own stubs_fit with the same body. The Vek2exe fixture has a variant that reads both stubs whole and compares against its own ELF_PAYLOAD_OFFSET. The round-trip test also keeps a private pattern_bytes. With five copies, a changed offset or stub list could easily be updated in one place and missed in others.

I am moving the stat-based check, and pattern_bytes, into test_support next to bin_path, and deleting the inline copy here. That means test_support.h has to declare both functions, and I still need to check that. The stat form is the better one to keep. It does not read the files, and a missing stub counts as "does not fit", so the test skips rather than fails. Every caller switches to stubs_fit_self_extractor, and the skip messages stay as they are. In the Vek2exe fixture I need to check whether its ELF_PAYLOAD_OFFSET is still used by other code there. The existing tests already cover this; they just have to keep skipping under sanitizer builds and keep running otherwise.